The card read handlers (ReadMsg, GetImage, SetPort) are exported one by one, and a single central function in the web API file lists every /api/ route. Each module should hand up its own routes, so that adding or moving a route no longer means editing one shared table.

Right now QorReadMsg, getImage and QorSetPort sit outside the anonymous namespace so that getWebApiEcho in the web API file can name them in its big gets[] table. That table is also where the run mode lives, for example Inline for getImage. The face module already hands up its routes through faceRoutes(), so the pattern exists. I want this file to do the same. I'll move the three handlers into the anonymous namespace, together with the chrono_literals using. intInRange and hexStatus stay outside it because the header still declares them. Then I'll expose a cardRoutes() that returns a Routes with the three GET rows. getImage keeps http::Run::Inline, and the other two stay on the pool default.

This ties into the header's new Route/Routes types and addRoutes. getWebApiEcho moves to start-up and composes the card, device, fingerprint and face parts. The device and fingerprint modules need the same treatment. The old per-handler declarations go away, and the ApiRoute/ApiRoutes types become Route/Routes, so faceRoutes' definition probably needs a look too. A test should pin down that all three paths still answer GET, and that GetImage still runs inline.